When a rich-text toolbar has no translator of its own, its captions show in the raw Spanish source text. The program is running in some other interface language, so the toolbar reads Spanish while everything around it is translated. It should follow the program's chosen language instead.

Right now TFormQHelpers::tr2 returns m_localize(spanish) when a localizer has been installed through setLocalizer. Otherwise it hands back the Spanish string untouched. Any host that never calls setLocalizer therefore gets Spanish captions, whatever language the rest of the UI uses. I think the right fallback is the application-wide translation, uiText, which probably comes from forms/ui/main_config.h, so I need that include. I'd rather not require every host to install a localizer. Hosts that do set one should keep priority, so the check on m_localize stays first. One thing to check is that uiText returns its input unchanged for strings it doesn't know, so unknown captions still show up as Spanish and never as empty text.

A test should cover both paths. With no localizer set and the program language changed, tr2 should match uiText's result for a known caption. With a localizer installed, its output should still win. I also need to confirm that nothing relies on tr2 returning the literal Spanish, and that the toolbar re-queries its captions when the language changes at runtime.